Once a race is stopped, chip passings that the decoder still reports are handled as if the race were running and can become finishes. Passings read after the stop should be set aside and listed like reads before the gun, so a stopped race's results stay fixed.

Today ChipTiming::Take sets a passing aside as BeforeGun only when there is no gun tick or the passing's tick comes before it (TickDiff against gun_ below zero). Those go to early_ and come back as BeforeGun. Nothing marks the end of the race, so anything after the stop goes through the normal finish path. I add an optional end tick beside gun_, set by a setter next to SetGun and reset in Clear. The condition in Take is extended so a passing with TickDiff above zero against that end tick is also put in early_. Using TickDiff, not a plain comparison, keeps the wrap of the tick counter right.

I reuse BeforeGun and the early_ list rather than adding a new enum value. Callers already know how to show those reads, and I only widen the enum's comment to say "after the stop". A read whose tick equals the end tick still counts, since the test is strictly greater. Whoever stops the race has to call the setter with the stop tick, and pass nullopt on a restart. I still need to look at where SetGun is called to wire that up. Tests should cover a passing just after the end tick, one exactly on it, and that Clear forgets the end tick.